A version tag whose part carries two signs, such as "+-1.2.3" or "1.+-2.3", is read as though only the minus were there, instead of being rejected. A part should take at most one sign, placed directly before its digits, as a decimal reading does.

In parseVersionTag each dot-separated part is checked by stripping one leading '+' and returning 0 if what follows is empty or another '+'. The rest goes to std::from_chars, which for a signed integer accepts a leading '-' on its own. So after a '+' is stripped, "-1" still parses, and "+-1" is probably taken as -1. A lone '-' part is fine and should stay accepted: "-1.2.3" gives -997997 through the usual carries.

The narrowest fix is to reject '-' as well as '+' right after a stripped '+', with that check only inside the '+' branch. I leave the unsigned path to from_chars, which already fails on empty input and should fail on "-+" or "--". The tests should pin down "-1.2.3" as -997997, and "+-1.2.3", "1.+-2.3" and "1.2.++3" as 0.